Today the server sends every file and every cached page in full, even when the client already has it. Files and kept pages should carry strong validators, so that a client holding the current answer gets a bodiless 304 and a range is served only from the file the client already has part of.

Right now PageCache::Get hands back only the body it keeps or makes, so the route serving a kept page has nothing to compare against If-None-Match. I will give Get an optional out parameter for the tag. I will compute the tag once, when make() returns, from a hash of the bytes, and store it in the Slot. A hit then returns the stored tag and never rehashes. I am choosing a content hash (FNV-1a plus the size) over a generation counter because the tag must be strong. Identical bytes under another key, or the same bytes remade after Invalidate, should get the same tag. Any change in the bytes should get a different one, including a single trailing space.

Files differ. Hashing them on each request costs too much, so their tag will come from size and nanosecond mtime. Each coding gets a suffix, because a gzipped body is another body. Last-Modified is set alongside the tag. The test for the cache has to pin down a quoted tag, stability on a hit, across keys and across Invalidate, and a change for any byte difference.